The factory preset player copies every host parameter value into the synth engine by hand in three places: before preparing the engine, on every settle block, and on every render block. Each copy is the same loop, duplicated. This pre-block hand-off is meant to mirror what the plug-in does, so it should exist once and be clearly documented. That way the three paths cannot drift apart. Behaviour must not change.

Right now `apply` loops over `kParamCount` and calls `instance->synth.setParam(i, static_cast<float>(host->values[i]))` just before `instance->prepare(rate, kBlock)`. `render` repeats that exact loop inside the settle loop, which runs `settle` blocks before the notes start, and again before each `instance->process` call in the main render loop. The three copies match today, but they encode one rule: the plug-in hands the engine every value before each block. If someone changes how values are converted or which indices get pushed, they would have to find all three places. I'll move the loop into a private member `pushValues` and declare it in the class header next to `apply`. A comment there will say it models the plug-in's per-block behaviour.

I'm keeping it a member and not a free helper because it needs both `host` and `instance`, and both are private `unique_ptr` members. Call order has to stay exactly as it is. In `apply`, the push comes after the `setParam` calls on the instance and before `prepare`. In both render loops it comes right before `process`. So the output should not change, and existing render tests should pin that down: the same preset and notes should still give identical sample buffers, with and without a sample path.